Closing the program does not reliably stop file operations. If the running operation has already taken a user's stop request, or an operation starts after shutdown began, it runs on, possibly deleting or moving files after exit. Exiting should stop every operation for good. Subfolder entries should also reach the run with their registered folder.

Today the destructor and stopAndWait both set m_stopRequested, but that flag is the user's one-shot stop. The running operation takes it, probably clearing it through takeStopRequest, and clearStopRequest resets it too. So once an operation has consumed a stop, a later exit signal on the same flag may already be gone. stopAndWait also returns before setting anything when no worker is joinable, so an entry started afterwards runs unhindered. OperationContext already has a cancelled pointer, described as a stop no operation clears. I will give the Dispatcher its own m_exiting atomic that is set once and never cleared, and hand its address in as cancelled, rather than inventing another way to signal. stopAndWait sets it before the joinable check, and stopRequested() should report m_stopRequested || m_exiting.

While building the context I also pass entry.registeredFolder, so a subfolder run opens from its registered folder. Tests should check three cases. A stop taken and then exit still halts at the next check point. stopAndWait with no worker followed by start stops at the first check. The preview still honours its own cancel.